Some odd file patterns, such as an unfinished bracket set ("[", "*[", "[!"), an empty set ("[]", "[!]"), a lone "]", or empty alternatives ("|", ";;"), have no pinned-down behaviour in the file handler. Such patterns should match nothing, give "No matching files", return 1, and never crash or hang. This matters even during a recursive search.

The tests for the file handler cover special names like "-" being passed straight through and refuse empty arguments. Nothing exercises malformed wildcard syntax. An unterminated "[" is where a matcher can read past the end of the pattern or loop forever. An empty alternative between "|" or ";" separators is where it can end up matching everything, or nothing at all. I want a test that fixes the outcome for each of these. It should run with FH_RECURSE so the walk goes into subdirectories too. For each pattern it checks that the result is 1, that the callback recorder gets no names, and that stderr starts with the prefixed "No matching files:" message for a path under tree.root.

I check only the start of the message. The exact text after the root probably depends on how the pattern gets joined to the directory. The recorder has to be cleared between patterns, so a stray match from one pattern is not blamed on the next. If any of these patterns crashes or hangs today, the matcher itself needs fixing so that an unclosed or empty set counts as no match.